The splash's and the About box's life is handled by loose functions: StartSplash, EndSplash, SplashTimerTick and ShowAbout. They take the owner, a TForm2*& that the caller keeps, and a tick count that the caller keeps as program-wide state. Every caller (the main window, the tests, the screenshot tool) has to juggle that pointer and counter by hand, and deletes the window itself. I want the main window to hold one object that owns this state and can also close whatever window is up. I want the behaviour to stay the same.

Today the functions share state only through their reference parameters. StartSplash creates a TForm2 with FAboutMode false and fades it in. SplashTimerTick counts ticks only while the pointer is a non-About window, and on the fifth tick it fades the window out and deletes it, guarded by a QPointer. EndSplash clears the pointer and calls End. ShowAbout ends any splash, runs the About box modally and then deletes it. Callers pass the same pointer and int into each call, and tear-down is ad hoc: the tests call delete and the screenshot tool calls hide() and delete on the raw pointer. The screenshot tool cannot even tell whose splash it is deleting.

I'll gather all of this into one small non-copyable class that holds the owner, the current window and the tick count. Start, End, Tick and ShowAbout keep exactly their present bodies, with members in place of the parameters. I add a Close that deletes the window now and nulls it. Read-only Window() and Ticks() accessors let callers and tests observe the state. Copying is deleted so two holders never think they own one window. I'm keeping the bodies the same because the subtle cases already work: a handler can end the splash during a fade (End nulls the member first), and the About box's nested loop can run anything before ShowAbout clears the member.

Callers have to change. TForm1 probably needs a holder member, and the screenshot tool calls the window's CloseSplash for a splash it doesn't own. The tests should pin down several things. Ticks stay at 0 until counted, reach 1 to 4 with the window still visible, and the window is gone at 5 and the count no longer grows. ShowAbout leaves Window() null and the box destroyed. After an About box has replaced the splash, Tick counts nothing.